Real numbers exported to the interchange file do not reliably come back as the same value when the file is read again. The text written for a real should be the shortest form that reads back to exactly the stored value, still using a decimal comma.

The header for TextoIntercambio promises reals "in their shortest form" with a decimal comma. That phrase is ambiguous. A short form that rounds to a few significant digits is also "shortest", but it can give a different double when parsed back. The implementation probably takes that lossy reading, so exported and re-imported data can differ in the last digits. What I want is the shortest text that parses back to the identical double. That means the round-trip formatting of the number, with the dot swapped for a comma, rather than a fixed precision that either truncates or pads with noise digits. I am updating the comment so the contract states this exactly.

The other rules (Null, integers, dates, times, booleans, values stored in the wrong form) stay as they are. The implementation file still needs a look to make it honour the new wording. Edge cases worth checking are values like 0.1, very large or very small magnitudes (which may switch to exponent notation), negative zero, and integral reals such as 2.0. A test should format a set of doubles, parse each text back with a comma as the decimal separator, and require exact equality. It should also check that 0.1 comes out as "0,1" and not a longer expansion.